In the grid, kgoAlwaysShowButton only draws buttons. Clicking one before any editor is open does nothing: a combo cell's button shows no item list, a date cell's shows no calendar, and a spin cell's arrows do not change the number. Buttons also never look pressed while the mouse holds them. Spin arrows use one grid-wide pressed state, so every spin cell can show the same pressed half. These buttons should work without opening an editor, follow the usual keyboard conventions for drop-downs, and show the pressed look only on the cell being held.

Today this file keeps placeholders for the button behaviour. OnSpinTimer is empty, GetPickListOpen always answers false, and DoPopupListKeyUp ignores its key. PaintButton and PaintSpinButton draw their frame controls in a strip cut from the right edge of the cell by the local buttonStrip helper. The painter in paintCellButtons passes false as the pressed state for combo, date and button cells. For spin cells it passes FSpinUpPressed and FSpinDownPressed directly, and nothing ties those flags to a particular cell. So the buttons are drawn but do nothing, and the pressed look is wrong.

I want the real behaviour in its own unit, which the header comment names KivGridPickList.cpp. That unit gets the grid-owned pick list, which is created on first use and aimed at the cell's merge master. It also gets the grid's calendar and the spin stepping. The placeholders here then have to go, or the same members would be defined twice. That covers OnSpinTimer, GetPickListOpen, DoPopupListKeyUp and the two paint routines along with buttonStrip. The painting probably belongs next to the spin and pick-list state it now depends on. I still need to check that the new unit defines PaintButton and PaintSpinButton with the same signatures, because paintCellButtons keeps calling them. I could instead fill in the placeholders where they are. But this file is only a holding place for members whose real code lives elsewhere, and growing a pick list and calendar here would hide them.

The painter change goes with this. A combo, date or button cell shows as pressed only when FButtonPressed is set and the job's row and column match FButtonRow and FButtonCol. A spin cell shows a pressed half only when it is the cell at FSpinRow and FSpinCol. That lets a held button stay pressed through a repaint without leaking onto other cells.

Several edge cases matter. The list opens under its cell, or above it when the cell is near the bottom of the screen. Alt+Down opens the list, Alt+Up and Enter accept, and Esc cancels. Accepting with no item selected must leave the text as it was. A picked date must go through the normal edit path: OnSetText, recalculation, OnUpdateData and OnAfterEdit. Spin values need care. Integer value types read and write whole numbers and round halves to even. Other types write the shortest float text. Text that is not a number counts as 0.

Tests should pin down several things:
- Spinning an integer cell at a .5 value rounds to even.
- Spinning a cell with non-numeric text starts from 0.
- CloseUp(false) and CloseUp(true) with no selection both leave the text unchanged.
- A date pick fires the edit events once.
- Painting shows a pressed half only on the held spin cell.
- A pressed combo button is shown only on FButtonRow and FButtonCol.